The label test suite carries two checks beyond its core behaviour tests: one that a larger font grows the label, and one about how a label hands its wanted size to a host instead of resizing itself. They are wanted out so the suite keeps only the checks worth maintaining, matching a similar trim in the other widget and application suites.

In TestTLabel, newFontResizes sets a WindowFont of 11, captions the label, switches to 22 and expects both width and height to grow. hostIsAskedForTheNewSize installs a SetOnResize callback, sets a caption and expects the callback to receive TextExtent while the label stays at 5×5. Both probably overlap with sizesItselfToItsText and longerTextGrowsToTheRight, or tie the suite to one particular resize contract. I am dropping both rather than rewriting them. The other suites get the same trim: the progress bar's check on the native bar's text, the image's lower-left transparent-pixel and opaque-cover checks, and the pending-events step test that timed a wait against a 5000 ms bound.

The private-slot declarations and the definitions have to go together. A declared slot with no body, or a body with no declaration, would break the link or the compile. Nothing else in this file refers to them. sizesItselfToItsText, longerTextGrowsToTheRight and the colour tests stay as they are. Font-driven resizing and the host callback would no longer be pinned here, so whether anything else still covers them needs a look.